When someone practises chord keys with items loaded from a practice file, the practice record cannot tell those runs apart from runs on random items. The record should note that the items came from a file, and which file by name, so the learner's history shows what was practised.

Right now ItemChoice::LoadPracticeFile reads the letters, keeps them in m_SourceLetters and calls DealItems. DealItems cuts them into items and hands them to m_run.setPracticeItems with only the key mode and the item list. PracticeRun is gaining an ItemSource argument, which defaults to random, and it copies the kind and name into the run start it records. So every practised run dealt here is currently recorded as random, even when a file supplied the letters.

I will keep the file's bare name, taken with QFileInfo::fileName rather than the full path, in a member when the load succeeds. Every call to DealItems then passes "file" plus that name. DealItems probably runs again for circular runs through setDealItems, so keeping the name in a member is better than passing it down from the load. A file rejected as TooFewLetters returns before the assignment and so does not replace the stored name. The member needs declaring in the header. A test should load a file and check that the recorded run carries kind "file" and the file's name.